Two problems in the result window's tab strip. First, tabs that should all be the same width come out a pixel or so different whenever the strip's width doesn't divide evenly among them, which looks sloppy. Every tab should be exactly as wide as the first. Second, when the user deletes a file-type label in the preferences and chooses to keep its tab, every later label deletion asks about that same kept tab again instead of the one just deleted. Only the tab whose label this particular change removed should be offered.

Today the tabs sit in a QHBoxLayout, `row_`. `rebuildRow` empties it, then adds the spacing from `Logic::rowLayout` before each tab, each tab with stretch 1 and `Qt::AlignBottom`, and a trailing spacing. Equal stretch is meant to make the tabs equal, but when the free width isn't a multiple of the tab count, the layout hands the leftover pixels to some tabs and not others. That unevenness is visible, and no stretch setting avoids it. That is the nature of box layouts.

So I'll drop the layout and place the tabs myself. I'll add a `layoutRow` that sums the gaps and the trailing space, computes one width as `int((width() - gaps) / count)`, clamps it to at least `row.minTabWidth`, and walks left to right calling `setGeometry` at `Logic::kTabTop` with height `Logic::kTabHeight`. Truncating means any leftover pixels fall after the last tab instead of being spread unevenly. `resizeEvent` currently only calls `placeBars`, so it has to call `layoutRow` instead, which ends in `placeBars`. Without the layout, nothing but the constructor's `Logic::kMinSelfWidth` gives the strip a minimum width anymore. I'll keep that in `rebuildRow`: trailing plus each gap plus `minTabWidth`, rounded up, and never below `Logic::kMinSelfWidth`. The constructor no longer needs the margins and spacing set on `row_`, and the member, its forward declaration and the include all go away. I'll null-check the tab pointer while walking, since `tabs_[tag]` can default-construct an entry.

The second problem is in `removedTab`. It returns the first non-fixed tab, in tag order, whose tag is missing from the new labels. If the user once declined to remove a tab whose label they'd deleted, that tab's label stays absent. The next deletion of any other label finds that older tab first and asks about it again, while the label that was actually just deleted is never asked about. `labelsDidChange` already stores the new labels before asking, so the old list is at hand just before that assignment. I'll give `removedTab` the old labels and skip tags that were not in them. A tab is then offered only if this change took its label away. The fixed-tab rule and the fewer-than-two-tabs rule stay.

That also simplifies `removeUserDeletedTab`. Its two optionals overloaded one argument: `labels` picked the question and, when no tag was given, also caused the tag lookup. Now the caller resolves the tag first. The function only needs to know which question to ask and which tag, so `(bool labelDeleted, quint64 tag)` is clearer. The close-cross observer passes `false` with the tag from the notification. `labelsDidChange` passes `true` only when `removedTab` finds something. The guard keeps the delegate's `isRemoving` check, the unknown-tag check and the never-remove-the-last-tab rule. The header comment needs rewriting to match.

Edge cases to check. With no tags, `layoutRow` returns early, and I should make sure nothing else expects bars placed then. When the widget is narrower than the sum of minimums, the clamp keeps tabs at `minTabWidth` and they overflow to the right; the minimum width I set should normally stop that from happening. Fractional gaps accumulate in a double, and only the position is truncated, so gaps don't drift.

Tests should pin down several things. For `removedTab`: a tab whose label was already absent before the change is not returned, the just-deleted label's tab is returned, and fixed tabs and the sole-tab case still give nothing. For the view: at a width that doesn't divide evenly, every tab gets the same width, and the computed minimum width equals trailing plus gaps plus the per-tab minimums.